The relation-plot benchmark compares the interval plotter, on one worker and on all workers, with only one naive baseline: evaluating the relation at each pixel centre. That baseline is a straw man. It misses most of an equation's curve and the thin parts of an inequality's region. So the "plot vs sampling" ratios flatter the plotter and say little about what a cheap but sensible alternative would get. I want a second baseline of similar cost that catches far more of the solutions. It should be timed and scored for missed and stray pixels against the same lattice reference, so the comparison is fair.

Today `Relation` times three ways in rotating order: `plots[0]` on one worker, `plots[1]` on all workers, and a one-thread pass. The one-thread pass prepares a grid at the pixel centres with `PrepareGrid2D` and evaluates the compiled relation row by row into `samples`. Afterwards it compares each pixel against `LatticeFindsSolution`, a 6 x 6 native lattice per pixel. From that it counts the pixels sampling misses and the pixels it shades without a lattice solution, and it checks that the plot misses none. For an equation like `y^2=x^3-x`, a centre sample almost never lands exactly on zero, so sampling misses nearly the whole curve. The ratios `one_x_sampling` and `all_x_sampling` are therefore measured against something nobody would ship.

The obvious stronger cheap method is to sample the side difference at pixel corners instead of centres. A grid of (kSide+1)² corners costs about one evaluation per pixel, the same as sampling. A pixel is marked when any of its four corners is positive (for an inequality) or when its corners carry both signs or a zero (for an equation). The relation formula yields a boolean, which gives no sign change to detect. So each benchmark case needs a second text, the difference: "4-(x^2+y^2)", "sin(x*y)", "y^2-(x^3-x)". Each must match the native lambda already passed as `f`. I add a `difference` parameter after `text`, compile it with `ReadFormula` into its own `CompiledFormula`, and link it with `LinkGridFormula`. I considered deriving the difference from the parsed relation automatically. That would pull parsing logic into a benchmark, and spelling it out in the captures is clearer.

The corner grid starts half a pixel left of and above the centre origin: x0 − ½·unitsPerPixelX and y0 + ½·unitsPerPixelY. It uses the same step and −step, with kCorners = kSide + 1 in each direction. Corner rows j and j+1 then bound pixel row j, matching the row-major layout of `samples`. To keep the inner loop cheap I first turn each corner into sign bits: 1 positive, 2 negative, 4 zero. A pixel's bits are then the OR of its four corners. An equation is marked when bits&3 == 3 or bit 4 is set, and an inequality when bit 1 is set. NaN gives no bits, so a corner outside the domain just doesn't contribute. That seems right. Strict inequality means a zero corner should not shade. The lattice reference treats the inequality the same way as long as `f` is positive-inside, which holds for all three cases.

The marking is part of the timed work, not just the evaluation, so it lives in a `cornerSampler` lambda called inside the rotation. It ends with `benchmark::ClobberMemory()` so the marks can't be optimised away. Rather than turn the modulo-3 rotation into modulo-4 with bare numbers, I name the ways with an enum (One, All, Sampling, Corners, WayCount). The rotation then runs over WayCount, and the existing branch on `way == 2` becomes `way == Sampling`.

On the counters side I add `ms_corners` and `one_x_corners`, plus `corners_missed` and `corners_stray` computed beside `missed`/`stray` in the same pixel loop from `cornerMarks`. Existing counters keep their names. The header comment should describe the fourth way and say why centre sampling is the weaker reference.

The expectation to check is that `corners_missed` is near zero on all three cases, far below `sampling_missed` on the cubic, and that `ms_corners` is close to `ms_sampling`. `corners_stray` may be nonzero where a corner sign change straddles a pixel edge that the lattice never crosses. `plot_missed` must stay 0.